When the filter learns its threshold, choosing it from the gathered probabilities is slower than it needs to be. Each contig's list is first put in position order, then every value is copied into one list, and that list is sorted as a whole on a single thread, even when a worker pool is available. Most of this work could run on the pool. The chosen threshold must stay exactly the same as it is now: the same for every spread of the values over contigs, every order within a list, with or without workers, and when a NaN is among the values.

Today TNFilterThreshold::choose runs one task per contig list that stable-sorts the (position, probability) pairs by position. Then, on the calling thread, it copies every value into one vector p in genome order and calls std::sort on the whole of it. Only after that does it apply fScoreThreshold or precisionThreshold. The comment says why genome order comes first: the values then reach the sort in one order, whichever worker gathered them. Only the per-contig stable sorts run in parallel. The big sort of all values is serial, and so is the copy.

The sort by position is there only to fix the input order. The output of a sort is the same whatever the input order, provided values that compare equal are the same number. For doubles that holds except in two cases. A NaN orders with nothing, so std::sort's result depends on where it starts. Zero and negative zero compare equal but are different numbers. Without those two cases I can skip the position sort. I can sort each contig's values on its own task and merge the sorted runs pairwise, each pair on a task, round after round until one run remains. An odd run at the end just moves up to the next round. If any list holds a NaN or a negative zero, I fall back to the current route: stable-sort by position, concatenate in genome order, then one sort. That keeps the old result exactly in the rare case and makes the common case parallel. I spot these values during the same pass that copies each list into its run, with a per-list flag. The flag is a char vector so that each task writes only its own slot. A vector<bool> would pack bits and make those writes race.

I also considered a parallel sort of one big vector. But the per-contig runs are already natural chunks, and merging them needs nothing beyond std::merge and runIndexedTasks, which the code already uses.

Other pieces move along with this. The source file needs atomic, and the test algorithm, where they are used. In the same source file, the learning pass now hands models over through a static Engine::mergeModels, so I have to check that the file still fits together around choose.

The test should pin down that the threshold equals the strategy's value on all values sorted in genome order. That is the old definition. The test needs several layouts. The contigs are listed in a non-lexical order. The lists have unequal lengths, including a single value. One list ("chrM") is not in the contig list, so its values must be left out. Positions are shuffled and repeat, and values are tied on a grid, with 0 and 1 among them. It should cover both strategies, different betas, no pool, and pools of 2 and 3 workers. A NaN planted in one list tests the fallback path.

For the cases without a NaN, the test should also check that the threshold lies strictly between 0 and 1. The data is mostly low values with a fifth high, so a real cut exists, and the check catches a choice that merely fell back to an end. I should compare with EXPECT_EQ, not a tolerance, because the promise is an identical number.